The sample app's one-line server, like other sources and tests, reaches directly into asio's experimental namespace for as_tuple. These experimental facilities have moved or are being promoted across asio releases, so the build can break on a different asio version. The code should build against the asio versions we support.

Right now this server includes asio/experimental/as_tuple.hpp and builds its no_throw completion token from asio::experimental::as_tuple(asio::use_awaitable). That token lets coroutines get error codes back as tuples instead of exceptions. The experimental path is the brittle part: newer asio offers as_tuple outside experimental, and the experimental spelling may not stay. The same pattern shows up in the bridge exchange code and its tests, and they also use experimental awaitable_operators. So I want one shim, asio_compat, that chooses the right spelling, and every caller should go through it.

I could put a version #if in each file. That spreads the same check around, so a shared header is cleaner. Here I swap the include for asio_compat/asio_compat.hpp and build no_throw with asio_compat::as_tuple. Nothing else in the file changes. The other users get the same treatment. What matters in testing is that the existing server and exchange tests build and pass unchanged, ideally against more than one asio version.